The process-wide semantic index is reached through an accessor called "Smart", which says nothing about what it holds. Readers of the search engine, tests, benchmark and assistant cannot tell it is a shared meaning index. It should get a descriptive name everywhere, with behaviour unchanged.

Today the search engine includes "search/Smart.h", and when `q.semantic` is set and no stop is requested, `SearchEngine::run` asks `Smart::index()` for the shared index. If that returns one, it joins the AND and OR phrases and calls `index->search` with `semanticK`, the scope and the db. If it returns none, the query falls through to the full-text search below. The logic is fine; the name is the problem. "Smart" reads like a feature flag, not a loaded, shared meaning index, so I am renaming the header and the accessor rather than adding an alias next to the old one. An alias would leave two names for one thing.

The null-when-unloaded contract and the fallback stay exactly as they are. Every caller has to move to the new name in the same step, or the build breaks. That means the test fixture's `reset()` in `TearDownTestSuite` and its `index()` helper, the benchmark's `hybrid` check, and the assistant's `retrieve`. Existing tests should still show a semantic query ending at the index when it is loaded, and falling back to full text when it is not.